Photocopied answer sheets fail. A copier typically scales the whole print by a few per cent and shifts it inside the frame. Fields far from the middle of the sheet then sit well off the table, and the reader either refuses the sheet or places the bubbles wrongly. A small field with a few hurried marks, such as the student number, can also refuse the whole sheet on its own.

The reader should accept a print that is uniformly scaled and shifted within sensible limits, while still checking each field tightly. When the refusal is about the print as a whole, it should say so.

Today `fit` treats every field on its own. For each axis it collects the field's grid lines and the marks inside the field's margin, then calls `fitGridAxis`. That function searches a scale of 1 ± (`maxScale` + 0.01) in steps of 0.005 and an offset of ±0.65 pitch about the field's own centre, then refines. A field is refused in two cases: when its offset exceeds `maxShift` pitches or its scale is off by more than `maxScale` (0.065), or when it has at least 4 marks and fewer than half of them are inliers. Each `Axis` stores centre, offset and scale relative to that centre.

A sheet-wide scale shows up inside each field mostly as an offset, and that offset grows with the field's distance from the sheet's middle. A few per cent over half a page is easily more than a pitch. The field's search window, centred on the table, then lands on the neighbouring line or finds nothing. Raising `maxShift` would only let every field snap one line over. Small fields hit a second problem: four or five hurried marks that miss the grid are enough to refuse the sheet.

So I will fit in two stages. First comes the print as a whole. For each axis I merge every field's lines, sort them, and drop lines within 0.5 px of each other. I use the smallest field pitch, or 12 if there is none, and take the sheet's middle as the centre. This axis is fitted against all marks, with its own bounds, `maxSheetShift` and `maxSheetScale`. If it exceeds them, the refusal names "sheet". From that fit I derive a placement t → A + B t. Second, I move each field's lines through that placement before collecting its marks and fitting it again. This second fit uses a tighter `maxScale` of 0.03, since what is left is only a print shop's rounding. `fitGridAxis` therefore takes the scale bound as a parameter. `Axis` becomes a + b t, and its `shift` and `scale` keep the field's local move, which is what the bounds apply to. A small `compose` helper builds the axis from the field's centre and its local shift and scale. Donor fields use the same helper, so a borrowed fit is composed with the sheet's placement and is not applied raw.

Several edge cases follow. If the sheet fit finds nothing of its own, the placement stays the identity. A field whose own fit breaks the bounds or explains too few marks no longer refuses outright. It refuses only when it has at least `minMarksToRefuse` marks (8). Otherwise its fit is dropped, and it falls through to the donor search like a field with too few marks. Any of its marks that then lie off bubbles are left for the decoder to judge. The old guard of "at least 4 coords" on the unexplained test goes, because the new count gate covers it. The default when there is neither an own fit nor a donor is `compose(0, 0, 1)`, meaning the sheet's placement alone.

Marks now also carry their size relative to a bubble. The decoder uses that size to tell loose marks between bubbles apart from specks of toner. `solidMarks` therefore returns `SolidMark`, `marksOfMask` becomes an internal helper, and the precomputed `solid` mask in `NormalisedSheet` and in `decode`'s signature disappears. The decoder finds the marks itself every time, on `natural` when it has one. Any other code that reads `Axis::centre` or `offset` still needs a look.

Tests should cover the following. A synthetic sheet scaled by about 5% about its middle, with marks in the corner fields, should fit, and each field should map onto the right bubbles. A scale beyond 0.065 should refuse with field "sheet". A field with a further 2% local scale should fit as its own. A student number with a handful of off-grid marks should be borrowed from a donor, not refused. Eight or more unexplained marks should still refuse, naming that field.